The step-by-step working can only show a symbol equal to a formula. It cannot state an equation of a system, "left = right" with unknowns that later steps solve. Such equations should print as textbook lines and evaluate to zero once the solution is substituted.

Today the expression tree in this header has kinds for numbers, symbols, arithmetic, Power, Root and Call, and nothing else. Every working step is "symbol = formula = substituted = value", so a relation between two sides that are both formulas has no representation. I want a new Kind, Equals, with two operands. It needs a friend factory, Equation(left, right), beside Pow and Sqrt, and a declaration after the class so callers such as the working's AddEquation can build one. I considered having the working keep the left and right sides as two loose Exprs, but one node reuses SymbolNames, Substitute and PlainText as they are.

For evaluation, x[0] − x[1] seems right, so a solved system checks to 0. In the printer it gets the loosest precedence, kEquals = 0, and prints "a = b + c·2". Because a sum beside it binds more tightly, a side that is a sum needs no parentheses. The existing rule that parenthesizes a signed operand after an operator only checks for kSign precedence, so "a + -40·b" slips through. That probably needs a LeadingMinus check that walks into the first factor of a product or quotient. Tests should cover the equation text and both negative-factor cases.